When the uninstaller runs elevated on behalf of a desktop user, for example under sudo or pkexec, it deletes that user's desktop and menu shortcuts as root. Those folders in the user's home may be links. Removal needs to happen as the desktop user, so that root never follows a user-controlled path. It also needs to stay correct when no elevation is involved.

Right now the uninstaller calls fs::remove directly on DesktopDir() / name and StartMenuProgramsDir() / name for each of the two shortcut names. It does this with the process's own identity. When root is acting for someone else, the desktop folder sits in that user's home, and it may be a link that root should not traverse. Elsewhere this work starts to go through CurrentDesktopUser(): WriteAtomically, HomeDir and MimeAppsList already do so, and writes into the user's home go through WriteUserFile. The uninstaller should follow the same pattern, using RemoveUserFile for the desktop shortcut.

The start-menu folder is different. In an elevated run it is probably the system applications folder, not a folder in the user's home. So I only remove it as the user when user.acting_for_other is set and user.Holds() covers that directory. Otherwise plain fs::remove remains correct. This matches the condition WriteAtomically uses. The scheme-handler file and the install directories keep their current removal. A test should check three things. Shortcuts are removed when the process is not elevated. In a run acting for another user, a desktop folder that is a link into a root-owned location is not followed. The system start-menu entry is still deleted.